When a coach double-clicks a player's row in the team window, the first click opens the player window. On smaller screens that window can open right under the pointer, so the second click lands in the player's remark and selects a word. The next keys the coach types then overwrite it, and because every edit is stored at once, the remark is lost without warning. A double-click on a player must never change his stored remark, on any screen size the program runs on, large desktop or small laptop.

Today the player window opens beside the window it was called from, and the existing placement test checks that it keeps clear of the pointer and, as far as the screen allows, of the team window's buttons. That covers the usual case. Nothing covers the case where the screen leaves no room. On a 1024 x 768 or 1280 x 800 laptop the player window can end up under the pointer. The second click of a double-click then goes to the new window: the window manager gives it the keyboard, the remark field takes the press as a word selection, and the keys the coach types next replace that word. The remark is stored immediately, so the damage is done before anyone notices.

Placement alone can't fix this, because on small screens there is simply no spot clear of the pointer. So I want two layers. First, where the screen has room, the window opens clear of the whole clicked row, and otherwise at least clear of the pointer. Second, where even that is impossible, the window ignores what is left of the click that opened it. dlgSpieler::Show installs a guard, OpeningClickGuard, right before showing. It swallows any press that arrives within the desktop's double-click interval after the opening click, and the keys that follow it. I prefer a time-based guard over disabling the remark field or delaying focus, because it matches exactly what the system itself would count as the second click. A press after the interval is the user's own and must still work. The unit test on dlgSpieler pins down both sides of that boundary.

That boundary has a knock-on effect. In guideOverTheWindowCalledFrom, the test chooses a player and then activates the player window by a click. That click can now fall inside the interval and be ignored. The test should wait until more than mouseDoubleClickInterval has elapsed since the player was chosen, as a real user naturally would.

For the placement test file I add doubleClickOnAPlayerLeavesHisRemark, driven through the real window manager. I set the double-click interval to 60000 ms and restore it with a scope guard. That way the second click can wait until the player window has settled and still count as a double-click, which reproduces a quick hand on a fast machine. I restart the portal simulation with an empty list so it serves a generated season with enough rows, and I require at least ten. Every player gets a distinct remark through TeamResults::storeRemark, and a helper reads the non-empty Bemerkung values back from tSpieler. For each row I click either on the name or where the row crosses the middle of the free area, so the pointer covers both positions.

The checks per row are these. If roomBeside says the row fits, the frame must not intersect the clicked row. Otherwise, if there is room beside the pointer, the frame must not contain it. Otherwise I count the cases where the window opened under the pointer. Then I click again with a new WindowManager::clickAgain, which runs xdotool click at the current pointer, and send "x" and "Delete". A small event filter counts KeyRelease events delivered to windows, so I know both keys actually arrived before comparing. After that, the stored remarks must equal the originals, and so must the remark field's text. I save one screenshot for review.

Finally, when the free area is smaller than twice the player frame in both width and height, underThePointer must be positive. That proves the guard itself was exercised and the test didn't pass merely because placement happened to avoid the pointer. No dialog messages may appear.